The compare tool builds its whole output in one string and writes it only at the very end, and it keeps every result record of the comparison until then. On a large pair of files the records and the finished output pile up in memory together. Also, the input size limit is only checked for regular files, so a pipe or a device that never ends, such as /dev/zero, is read without bound. In the records format, output should be written as the comparison goes. Every input should be refused once it grows past the size limit. A failed write should end with a clear error.

Today `Compare` checks both paths with `CheckInputSize`, loads the texts and calls `comparison.RunToCompletion`. It then runs `Format` over the whole `ResultList` and moves the result into the caller's `out` string. `main` writes that string to stdout in one `fwrite` after `RunCompare` returns. So the peak holds every record and the complete formatted output at the same time. `CheckInputSize` only refuses a file whose `file_size` exceeds `kMostInputBytes`. When `file_size` fails, as it does for anything that is not a regular file, it returns true and the reader takes everything.

For the size problem, the limit has to be enforced where the bytes arrive. The reader's loop in `ReadBytes` should stop with an error as soon as the accumulated bytes pass `kMostInputBytes`. That means the constant moves into the loader's header, and the "is larger than … MiB" message becomes one shared function, so the early check and the reader say the same thing. I keep the early `file_size` check because it refuses a large regular file before any reading.

For output, I replace the `std::string &out` parameter with a write callback, `OutputSink`, that takes a `string_view` and reports success. Only the records format can really stream, because its records are independent. The side-by-side views lay out whole rows and need the finished list, so for those I keep stepping to the end, format as before and hand the result to the sink once. To stream, I need to know which records are final while the comparison is still running. `Comparison` should answer that with a `FinishedEnd` iterator. During `CharDiff`, the record just before `resultCursor` is still receiving its runs, so it is excluded while a differ is active. From `EngineDone` onward everything is final, and before char-diff nothing is. I drive `Step()` myself after `Reset` and setting `SplitLeft`, which is the same setup `RunToCompletion` does. After each step I append each finished front record with `AppendRecord` and pop it, so the list shrinks as it goes. Output gathers in a chunk of 64 KiB before each write, so the writes stay few.

Write failures now surface inside `RunCompare`. A failing sink becomes "cannot write the output: " plus `strerror(errno)` and `kExitFailure`. The help text goes through the same sink, with the same check. In `main`, the callback is a plain `fwrite` comparison. `fflush` happens only on success, and the error line is printed only when the status is not success. The `bad_alloc` handler no longer clears any output, because there is no buffer to clear.

Some callers and tests want a string, so I keep a `RunCompare` overload taking `std::string &out`. It forwards to the sink version with an appending lambda and swaps `out` empty on any failure, as the old code did after running out of memory. `AppendRecord` must produce exactly the bytes `FormatRecords` would for the same records, which still needs a look in the records formatter.

The tests should pin down three things. First, a comparison of a few thousand sentences with scattered changes and inserted sentences must reach the sink in more than two pieces. Joined, those pieces must equal `FormatRecords` of a separately run `RunToCompletion`, which checks that `FinishedEnd` never releases a record early. Second, a sink that returns false must give exit status 2 with the write error. Third, an end-to-end run under a tight address-space limit must still report "not enough memory to compare" with empty stdout, not abort.